The program's about/version text and licence line are hard-coded English and inconsistent with the command-line tool. The GUI licence sentence should be translatable. `--version` for both programs should print the same fuller notice, with copyright and licence lines, so the output is uniform and localisable.

Right now ProgramLicence returns a fixed QStringLiteral, so a loaded translation never reaches it. VersionText builds "brindlecast " plus ProgramVersion() by hand, while the CLI prints its own "brindlecast-cli " BRINDLECAST_VERSION line. The two drift apart, and neither carries a copyright or licence line. I'll wrap the licence sentence in QCoreApplication::translate with a "ProgramInfo" context, since this is a free function and not a QObject, so tr() isn't available. For the version I'll use a shared helper in base, VersionNotice(name, version), which returns a std::string. That suits the non-Qt CLI, and here I can convert it with QString::fromStdString.

The helper's output has to end the way the old lines did, with a trailing newline, because the CLI passes it straight to fputs. The CLI test should check the output for "brindlecast-cli " plus the version, then the copyright line and "License MIT". The unattended-start test should compare the GUI's --version output with VersionNotice("brindlecast", BRINDLECAST_VERSION).